The deletion tests still script the old POP3 conversation, so they no longer match how the client talks to the server. A check now probes capabilities and fetches the whole mailbox listing in one LIST before reading headers. A deletion now confirms every marked message is still the one the user saw before it deletes anything, then deletes them together. The deletion-run tests should follow this order so they keep checking counting, logging, error handling and the relisting after deletion. Without that, the scripted servers reject the conversation and the tests say nothing about deletion behaviour.

The fixture's ListThree serves a mailbox of three messages through ListTop, once per message. That helper scripts a LIST n followed by TOP n 1 for each message. The deletion tests use Dele(n, size, headers[, reply]) for each marked message, which mixes checking that message with sending DELE for it. The refused-and-moved test even writes an explicit UIDL 2 exchange between those calls. All of this follows the per-message order. The client now sends CAPA and one multi-line LIST, then reads the headers. The scripted server is strict about order, so none of these scripts fit any more.

The deletion side changed in the same way. After login the session probes capabilities, rechecks every marked message, and only then sends DELE for each one. I'll script it as login, a plain capability reply, one recheck per marked message with its size and headers, the DELE commands in message order, and QUIT. Dele shrinks to just the message number, with an optional reply for refusals. What each recheck sends to the server, and whether UIDL is still part of it, is inside the shared helper. I still need to look there rather than restate it here. The refresh session after a deletion is a normal check, so it uses the single listing with one size and header set per remaining message.

I could keep ListTop and the old Dele as wrappers around the new scripts. That would hide the new order in exactly the place the tests should show it. The point of these tests is that no DELE goes out until every marked message has been confirmed, so each script should spell out the recheck phase and the delete phase separately. The other test files are moving to the same helpers, and their using-declarations are updated to match.

The edge cases need care. In the refused-and-moved test all three messages are marked. Message 2's recheck returns different headers, so no DELE 2 may appear. Message 1's DELE gets "-ERR locked", and message 3 is deleted. Neither message 1 nor message 2 may be counted, and both should be logged as errors. The relisting then shows two messages, 100 and 200. In the session-lost test both DELEs are accepted but the connection closes on QUIT. POP3 commits only at QUIT, so the outcome stays Failed and nothing counts as deleted. The recheck and DELE steps there become separate lines so the script reads in order. In the manual launch test one message is marked: one recheck, one DELE, and the list ends up empty. In the first test, message 2 has the question mark, so it is neither rechecked nor deleted. The refresh then lists only that message, size 200.

ListThree keeps the same assertions: the check returns Done, the server closes within the wait, and then the marks are applied. Only the served script changes, to one listing holding the three sizes and their headers.

The tests should pin down the command order: the CAPA probe, every recheck before the first DELE, no DELE for a message whose recheck fails, DELE in ascending order, and a refresh built from the single listing. The existing assertions on counts, log lines and outcomes stay as they are. They show the new order leaves what the user sees unchanged.